The TIFF reader cuts the width and height to 16 bits, and caps the strip count and rows per strip. A picture wider or taller than 65535 is therefore read at the wrong size, and the messages report the wrong numbers. The check that refuses a large picture its file cannot fill always assumes LZW packing, even for uncompressed files, so it lets through far too much. The TIFF reader should take the full dimensions and judge the data by its actual compression. It should also refuse an over-large header in the same terms as the other picture readers.

Now the loader takes ifd.Width and ifd.Height straight into ints after the directory reader has put them through uint16_t. The directory reader is being widened to keep the full 32-bit Width, Height, StripCount and RowsPerStrip, so the loader has to stop assuming those fit an int. The current fill test lets any picture up to 65536 pixels through. Beyond that it refuses only when rowBytes times height exceeds 4096 times the file size. That allowance is the best case of LZW and is applied whatever ifd.Compression says, so an uncompressed file gets credit for thousands of times more data than it holds.

I read the dimensions as qint64 (fileWidth, fileHeight) and run the zero-size and kMaxPicturePixels checks on those. Only after the kMaxPicturePixels check do I narrow them to int, because both factors of a product capped by that constant fit an int. For the fill test I estimate how many bytes the file can yield. With compression 5 that is source.Size() * 8 / 9 * 4096, since each code takes at least 9 bits and expands to at most 4096 bytes. Otherwise it is just source.Size(). Dividing by rowBytes gives whole rows, and multiplying by width gives the fillable pixels. I hand that to the shared fill helper the TGA and WBMP readers now use. It keeps the small-picture allowance under kAlwaysMadePixels and words the refusal uniformly ("The TIFF header declares … more than its data can fill"). Keeping a TIFF-specific inline formula would leave each reader with its own threshold and message. With the helper, the rule lives in one place.

rowBytes cannot be zero here, because the width is non-zero and bpp is clamped with std::max(bpp, 1), so the division is sound. The arguments to the error messages become qint64, which QString::arg handles, so the messages now print the true dimensions. Further down, rowsPerStrip must be clamped with std::min<qint64>, because ifd.RowsPerStrip is no longer a 16-bit value. Then I narrow it to int; it is at most height. The strip loop counter becomes qint64 compared against qint64(ifd.StripCount), so a 32-bit strip count cannot overflow an int counter. The existing early break once firstRow reaches height still bounds the work.

What else needs a look: every other user of TIFD's widened fields, probably the writer and any code that stored Width into 16-bit places. The SpareBits computation is already moving to 64-bit.

Tests should pin these down. A small uncompressed TIFF that declares a large size is refused with the new message. An LZW file of the same size that could plausibly fill the picture is accepted. A picture under the always-made limit still loads, and a cut file keeps white rows. A width above 65535 is reported and handled as its real value rather than truncated. A file with many strips or a large RowsPerStrip still places its rows correctly.